The program accepts positions that no game can reach: the side not to move standing in check, or the two kings on adjacent squares. Such positions should be refused wherever a position enters the program, whether from board setup, a loaded position file or a FEN, with a message that says why. Otherwise an engine told the position may find impossible moves or fail. Tests that build positions from FEN must use only positions a game can reach.

Once unreachable positions are refused, some of the move generator tests rest on FENs that break the rule. "1k6/8/8/8/8/8/8/nRK5 w B" and its "rRK5" twin put the white rook on b1 on an open b-file against the black king on b8, so Black is in check with White to move. "4k2R/8/8/8/8/3n4/8/r3K3 w" has the white rook on h8 checking the black king on e8. The `generated` helper probably goes through the same position setup, so these fixtures would now be refused, or the tests would pass for the wrong reason. I will fix the fixtures rather than let the tests bypass validation. Test data should be positions a real game could reach.

For each fixture I only move the black king, so the point of the test stays intact. In the Chess960 cases, a king on a8 sits behind the black piece on a1 and is not on the b-file. The castling where the king is already in place, and the x-ray from a1 through b1 onto c1, then work exactly as before. In the double-check case, a king on c6 is attacked by neither the h8 rook nor anything else. The check from the a1 rook and the d3 knight is unchanged, so the sorted result should still be exactly e1d2 and e1e2. The king-side x-ray FENs with the king on b8 and the rook on g1 are already legal, so they stay. Other test files probably need the same audit.